Several source and test files have lines that run past the column limit or are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their work, which makes reviews noisy. The tree should be brought to a consistent, formatter-clean state, with no change in behaviour.

In this test file, a few statements no longer match the formatter's layout. In saveWritesFile, the QCOMPARE on m_host.calls chains progressCalls() with "hide" and "focus" on one line. In failedLoadChangesNothing, the reasonHead initialisation, which takes the MessageCatalogue text and sections it at '%', runs past the column limit. The formatter would break the reasonHead line after the equals sign. It would also move the second streamed string literal of the calls chain onto its own aligned line. The other files have the same kind of drift: long QCOMPARE and printf calls, short one-line function bodies, and aligned comments in the timing struct.

I am only rewrapping whitespace, so I do not hand-tune the layout or tweak the formatter's settings for these cases. I take exactly what the formatter emits, so the tree reaches a fixed point and later runs leave it alone. No tokens change, so the tests still assert the same things. That includes the expected calls list, the 911 prefix check and the reasonHead containment check. No new test is needed. What matters is that the suites still build and pass, and that running the formatter again changes nothing.